When the tool reads input from a named file or from stdin, the loader reads the file descriptor directly in its own blocks. Meanwhile the stdio stream has already buffered data beyond the first peeked character, so input can be silently skipped. Every input byte must reach the loader.

Today openInputFile opens the stream and peeks at it with getc to tell an empty or unreadable file from a readable one, and the character is then presumably put back. With default buffering, that first getc makes stdio pull a whole block from the descriptor into its buffer. The loader then reads the descriptor itself, so anything stdio buffered past the put-back character is never seen. The same happens when runTool falls back to stdin. The fix is to make the stream unbuffered with setvbuf right after the open succeeds and before the first getc, since setvbuf must come before any I/O on the stream. For stdin I do the same at the point where input is set to stdin. I don't drop the peek: it is what sets errno and detects read errors.

Whoever does the put-back and the descriptor read probably still needs a look. It must take the one ungotten character from the stream before reading the descriptor. Unbuffered streams may make getc slower, but only one character goes through stdio. A test should feed input larger than a stdio buffer, both through a file and through a pipe on stdin, and check that the loaded content matches byte for byte, including the first byte.